The captured page hand-over is a plain struct with a public mutex and flags. The login window, the run preparation and the grab each lock it and poke its fields by hand, including the generation bookkeeping. That is easy to get wrong. The hand-over should guard its own rules so callers cannot break them.

Today CapturedPage in this header is a bare struct: a mutex, capturedSource, useCapturedSource, sourceIsPageBytes and a generation counter. Every user follows the protocol by hand. The login window clears useCapturedSource when it opens. Capturing writes the source, then sets the flag and bumps generation in a second locked block. Prepare does the same for a --source file. RunGrab reads under the lock, remembers the generation, and at the end clears the flag only if no newer capture arrived. That logic is spread across four places, and one slip (forgetting the increment, clearing the flag unconditionally) silently drops or reuses a capture.

I move the type out of this run-context header into its own unit with offer, withdraw and take operations and a form enum in place of the sourceIsPageBytes bool. Taking it in one locked step means a capture offered during a run stays queued for the next one, with no generation compare needed in the caller. This header then only describes RunContext, so the mutex and cstdint includes go. Every includer of CapturedPage probably needs its include updated. Tests should cover that a take empties the hand-over, that an offer during a run survives, that withdraw discards, and that the form is preserved.